The finder benchmark is the only one that can re-run itself inside a private network namespace, and that logic lives privately in its own source. Other broadcasting benchmarks need the same thing, and some need a two-host namespace. Make this available to every benchmark from the shared benchmark support code. Behaviour must not change: skip with a note when no namespace can be made, otherwise pass the exit code through.

Today bench_finder has its own RunInsideNamespace. It sets InsideMark, reads /proc/self/exe into a buffer, and builds the argument list from CORVANE_NETNS_RUN, that path and the program's own arguments. It then posix_spawns netns-run and waits for it. An exit of 77 means no namespace could be made, and it turns that into a printed skip and a 0. The printed messages have "bench_finder" hardcoded, and there is no way to ask for --two-hosts. Copying this into every benchmark that broadcasts would copy that hardcoding too. So I'm moving it into the shared helpers as RunInsideNetns(argv, mark, twoHosts). It will also check the environment mark itself: it returns -1 when already inside, so the caller carries on, and otherwise it returns the exit code to hand back. With that, main shrinks to a single if-with-initializer. The name in the messages comes from argv[0]'s filename, and --two-hosts goes in before the executable path so netns-run reads it as its own option.

The helper file needs spawn.h, sys/wait.h and the environ declaration. bench_finder can then drop those, along with the old function. The readlink failure case stays as before: an empty path is passed on. A test should check three things: inside the mark it returns -1 without spawning; a spawn failure gives 0 with a note; and 77 maps to 0 while other codes pass through unchanged.